Several viewer test files each define their own copies of the helpers that reach the running app, main frame, document and view. The copies drift apart in small ways and repeat boilerplate. Tests should get these accessors from one shared place so they stay consistent.

Right now each test file defines its own Frame() and Doc(), plus App() or View() or both, at file scope. Some build Frame() on App(), others call wxGetApp() directly, and some files leave App() or View() out entirely. The header that already carries shared test helpers in namespace vellum_test, such as the wx assertion hook and the test runner, is the natural home for them. I'll add inline versions there and include VellumDoc.h and VellumView.h so the return types and Doc().View() are complete.

In each test file, a using-declaration for just the names it uses keeps every call site unchanged. That is less churn than qualifying every call, and it avoids clashing with file-local helpers like Image(), Pages() and Browser(), which stay where they are. Those helpers keep compiling because they call Frame() and Doc() through the using-declarations. Other test files that still define their own copies probably need the same treatment, which I still need to check. The existing tests exercising open, pages and browser are enough to pin the behaviour.